The "keep a file" action refuses the session catalogue's store file, but it accepts the working files the database keeps next to that store while it is open (write-ahead log, shared-memory and journal files). Those should be refused in the same way, with the catalogue refusal message. Handing them over while they are in use could damage the catalogue.

Right now `keptFileRefusal` refuses the live recording URL. It compares the URL against `sessionsDirectory() / SessionCatalog::storeFileName` and against each session record's `fileName`. The store file is the only one of the catalogue's own files it checks. While the database is open it probably keeps `-wal`, `-shm` or `-journal` files beside that store, and those get through with no refusal. I will loop over the suffixes "", "-wal", "-shm" and "-journal" and build each name by appending the suffix to `storeFileName`. Each one goes through the same `sameFile` comparison and returns `catalogueRefusal`. The empty suffix keeps the existing check on the store itself, so this replaces the single comparison rather than sitting next to it. I prefer this to a prefix match on the file name, because a prefix match could refuse an unrelated file whose name merely starts with the store's name.

`sameFile` is applied to the side files in the same way as it is to the store, so whatever it does with paths that do not exist yet carries over to them. Tests should check that each of the four names in the sessions folder gets the catalogue refusal. They should also check that a file with some other suffix is not refused by this rule.